The coupon-code test in GLWOrderSummaryFillTest sometimes checks too early. It treats the PUT being recorded and the spinner being gone as "the server has answered." It should wait for what the user actually sees: the refusal alert, or the order's discount line showing the expected code. Otherwise the test can flake.

Right now, for each sent case, the test waits up to 10 seconds for two things. One is the number of recorded PUT calls to "order/@me/@self/" rising above `puts`. The other is `viewWithTag(kGLWSpinnerIndicatorTag)` returning nothing. Neither one proves the screen has processed the response. The call log can grow as soon as the request goes out. The spinner may not have been added yet, or may be removed before the alert is presented or the labels are updated. The assertions that follow then race the UI.

I'm changing the wait so it keys off the visible outcome for each case. If `c.alert` is set, I wait for `platform::ModalRegistry::front()` to be non-null. Otherwise I wait until `discountLabel` is no longer hidden and `couponCodeLabel` shows `c.shownCode`. For a refusal, the shown code should probably stay the earlier one, which is what the test is meant to confirm. The check that the PUT body's couponCode is the upper-cased typed text stays as it is. Every case in the table probably needs a correct `shownCode`, and the alert probably needs dismissing between iterations so that `front()` does not stay non-null from a previous case.